The C++ sources do not match the project's formatter style. Include order, comment alignment and line wrapping vary from file to file, so any formatter run or format check produces noise. The code should be brought into line with the formatter, with no change in behaviour, so later changes stay clean.

This file has two departures from the formatter's output. First, the utf8cpp include sits after the nlohmann one, and the formatter wants it at the top of the angle-bracket block. The reason for that ordering rule is unclear to me, but I follow the tool rather than arguing with it. Second, in ParseRequestLine the empty-line early return, with its long "the line is empty" message, runs past the column limit. I split it so the return sits on its own line under the if. The message text and the prefix logic stay exactly as they are.

I could hand-fix only the lines I happen to notice. Instead I run the formatter across the tree, so that headers, tests and the command-line footer strings all end up in one consistent state. That way a format check can be enforced afterwards. The only real risk is include order, if a header depends on an earlier one. utf8cpp is probably self-contained, but the build needs to confirm it. Because nothing else changes, the existing tests should pass unchanged. A format check, if the project has one, is what pins this down.